When a user prints or previews an Aufmaßblatt, the sheet is stored first. If they then press "Abbrechen", the question still says the sheet is left without saving and all changes are lost. That is misleading, because the printed state stays in the database. The question should say that the sheet was stored for printing and stays stored. It should also say whether changes made after the print are lost.

Today OnCancel asks only while m_bModified is set, with one fixed text: the sheet is left without saving and any changes are lost. OnPrint calls SaveAufmassblatt before printing or previewing but leaves the view modified, so "Speichern" stays enabled and "Abbrechen" still asks. That part is right, but the text lies, because nothing that was stored for the print is rolled back. I keep the view modified after a print and keep the condition for asking. I add a CancelQuestion that picks the text. For this I track two things per visit. One is that a print or preview stored the sheet and no "Speichern" came since. The other is whether anything changed after that. SetModified currently returns early once m_bModified is set, so later edits would not register. I split that early return so m_bFilling still returns, but every edit marks a change after the print.

OnPrint sets the stored flag, clears the changed-after flag and resets the grid model's own modified flag so its next edit counts again. OnSave clears the stored flag. LoadAufmassblatt clears both so a new visit starts fresh. The test should cover no print, and print and preview each with nothing, a value or a date changed afterwards. It should check the exact text, icon and buttons, and that the stored sheet is unchanged whichever button is pressed. A separate case should check that after "Speichern" the plain question returns.